When the engine rejects a conversion because the font is too large for its picture, the user sees only the generic "Error converting BMP to BDF". That hides the real cause. This failure should get its own plain message, "Font too large for its picture", while unknown detail codes keep the generic text.

The message table `kMessages` is indexed by the `Message` enum's value. `rows_follow_enum` checks that the rows follow that order, and a second static_assert checks that the table has exactly `kBmpBadData` + 1 rows. `kDetailMessages` maps `ErrorDetail` values to those messages. A detail that is not in the table falls back to the generic conversion error, which is what the font-too-large detail (-8) gets now. I append `kFontTooLarge` at the end of the `Message` enum and its row at the end of `kMessages`, so every existing index stays put. The count assert must then name `kFontTooLarge` as the last enumerator. I also add a mapping row in `kDetailMessages` from `ErrorDetail::kFontTooLarge`. That enumerator probably already exists or comes with this work, and I need to confirm that. I also need to check whether the extended conversion's separate detail table needs the entry as well.

The detail parameter test should show that -8 now yields "Font too large for its picture". It should also show that 0, -9 and 1 still give "Error converting BMP to BDF", so the fallback is unchanged for codes nobody knows.